The admin tool's "Import Data" menu item is still greyed out. Administrators can create, migrate and verify databases, and can open the SQL worksheet, from the main window. They cannot get at the import/export window, so loading table data from delimited, fixed-width or HTML files means leaving the tool. The menu item should be enabled and should open the import/export window inside the main window, just like the other administration windows. It should work against the connection that is logged in. Separately, HTML imports should decode &quot; to a double quote, as they already do for &amp;, &lt; and &gt;.

Right now the Tmainscreen constructor disables ImportData1 explicitly, in a loop under the comment "Windows this build does not have yet." No triggered handler is connected to it. The admin shell test currently checks that ImportData1 stays disabled. The import/export widget, TImportExport, now exists, so the placeholder can go. I'll connect ImportData1 through ConnectReporting like the other menu actions and add an ImportData1Click handler. The handler returns early when data_ is null. That matches how the other handlers depend on a login having happened.

In the handler I create a TImportExport from data_->Hdbc1 and DatabaseKind and add it to MdiArea() as a subwindow. Its flags give a title bar, a system menu and a minimise button only, with no maximise. I fix the frame to its sizeHint because the form has a fixed layout. Both the widget and the frame get WA_DeleteOnClose. There is a trap here. If the widget closes itself through its own Exit button, only the widget is deleted and an empty QMdiSubWindow frame is left behind. Connecting the widget's destroyed signal to the frame's deleteLater fixes that. Closing from the frame's system menu still works, because the frame deletes its child anyway. I'd rather do this than have TImportExport find and close its parent subwindow, which would tie the widget to MDI hosting.

The header comment on Tmainscreen should stop talking about disabled windows still to come. The declaration needs a short note that the window is an MdiArea child. The admin shell test should move ImportData1 into the list of enabled items and drop the disabled check. While I'm in the import code, DecodeEntities should also turn &quot; into a quote. It must do so before &amp; is decoded, so that "&amp;quot;" comes out as the literal text "&quot;" and is not decoded twice. The HtmlCells test should pin down exactly that case, and the SplitHtml comment should list &quot;.